The build steps that can be cancelled, such as the face build, the two-stage mesher and its rounds, remove and flips stages, and the refine pass, report a stop by returning an empty optional. A caller cannot tell a cancelled step from one that simply produced nothing, and every call site has to know that an empty value means "stopped". Each of these steps should return a result that names the stop outcome explicitly. The callers in the scheme build, the pipeline harness and the face tests should follow, with no change in behaviour.

At present scheme_build copies the refined points, calls faces_build and stores whatever it returns in an optional FaceSet. Once the copy's scope closes it checks !faces || stop(), and an empty optional counts as a stop. Further down, twostage returns an optional TwostageResult. The code resets creases and reference, returns stopped when the result is empty, and otherwise fills the MeshPiece before it resets the result. faces_build and twostage now return Result<X, Stopped>, so both call sites have to change.

For the faces step I return MeshPiece::stopped() right away when the result is not ok, while still inside the scope that holds the copy. Otherwise I move the value into the optional that is kept, because faces_pieces needs it and it is dropped explicitly straight after. The check that follows only asks stop(). I could have kept the optional as it was and assigned from the Result, but failing early is clearer. For twostage I put the Result in a block that fills piece and ends there. Leaving the block plays the part of the old result.reset(), so what is left of the result, once its vertex and triangle buffers have moved into piece, is released before seed_lines is cleared. Creases and reference are still reset before the stop test, as they are now.

Other files need matching edits. Inside twostage the early exits return stopped(). The pipeline harness checks made.ok(), discards the result of refine_faces explicitly, and moves values out of the Result. The face tests assert ok() instead of has_value(). Tests should show that a stop poll answering true gives a stopped piece, and that an unstopped build produces the same mesh and counters as before.